The main window has no way to enter a character by writing it by hand, so a character whose reading is unknown cannot be looked up. A handwriting pad is wanted, opened from a button right beside the 拼音或汉字 box. The keyboard Tab order must reach that button first and still cover both search groups in reading order.

The Tab test puts focus in LedtPinYin and presses Tab until Memo1 has focus, with a limit of 16 presses. It checks that LedtZiYi is reached, that CboBuShou comes before CboAllBiHua, and that Btn1 comes before CboZiYi. The window is about to gain two things: a handwriting button placed beside LedtPinYin, made in code and opening the pad, and a stroke panel beside Memo1. The button adds at least one stop, probably more if the stroke panel's controls take focus, so I raise the limit to 20. That keeps the loop bounded and still lets it reach Memo1.

Placing the button in the layout is not enough; it also has to sit in the focus chain straight after LedtPinYin. Otherwise Tab would reach it at the end of the chain, which is out of reading order for anyone using the keyboard. So the test should pin BtnShouXie at index 0 of the recorded order, the first stop after LedtPinYin. The existing ordering checks stay as they are.